When the dictionary tables cannot be read, for example because another program holds the database, the invoice sheet's drop-down and default-value cells quietly go wrong. The drop-down cells are blanked first and then left empty. The default values are simply not set. The user is told nothing. Instead, a failed dictionary read should reach the form's step, which reports it with its cause, and the cells should keep what they held. An empty drop-down should mean "no entries", never "couldn't read", because the two call for different action.

Every entry point here is wrapped in a try block that catches db::Error and does nothing with it. This covers InitCellDorplist, InitCellDorplistByPos, InitCellChildDorplistByPos, initCellDefaultValue, initCellDefaultValueByPos and initCellChildDefaultValueByPos. A broken read therefore looks exactly like a dictionary with no entries. InitCellDorplistByPos is worse: before the try block it runs eachCell over pos and calls SetCellString with an empty string. The cells are wiped before anything is read, so a failure leaves the user with blank cells and no drop-down list.

The related look-ups in the common class are moving the same way. dictColumn, GetDictByTypeAndId and GetDictByTypeAndName stop going through onInvoice with a fallback value. GetAllMCT_NAMEStrList loses its catch that returned an empty list. The new test asserts that each look-up raises rather than answering "none". So the convention is that db::Error propagates to the form's step, and that step shows the message with its cause. This file should follow the same convention instead of keeping its own silent fallback.

Removing the catches is the main part, but for the drop-down that alone is not enough, because the clearing would still happen before the failing query. I will reorder InitCellDorplistByPos. First it looks up the exact range with exactRange and gathers values from ZN_DICT_ENTITY or ZN_DICT_DETIAL, depending on mode. Only after that does it blank the cells of pos and write the drop-down items with SetDroplistCell. range and values move out to function scope so the writing part can use them. A throw from exactRange or from either query then leaves the sheet untouched for that range.

I have to keep the existing behaviour for the non-error cases. When exactRange returns false, the old code had already cleared pos and then returned. With the reorder, values stays empty, the clear still runs, and the function returns on the empty-values check. That is the same result. The style choice, 6 when IFCHANGE is "1" and 4 otherwise, and the double SetDroplistCell call stay as they are. The default-value path already reads before it writes, because SetCellString only runs after the scalar query returns a valid value. So there it is enough to remove the try blocks.

One edge remains. InitCellDorplist and initCellDefaultValue loop over the ranges returned by rangesOf. If the read for a later range fails, the ranges handled earlier in that loop have already been written. The promise that cells keep what they held therefore holds per range, not for the whole sheet. I will put a short comment above these functions that says reads come before the sheet is touched and that a failure raises db::Error to the form's step. Callers of these functions probably relied on them never throwing. I still need to check the form code that calls them, to make sure a db::Error there is turned into a message with its cause and not left to escape the event loop.

A test should install a DatabaseFault on the ZN_DICT_ENTITY select and fill a drop-down cell with a known value beforehand. It should then expect InitCellDorplist to throw db::Error, and expect the cell's text to be unchanged afterwards. A second test should do the same for a default-value cell. A third should confirm that a dictionary that really is empty still clears the cell and sets no list.